The fuzz harness sources are formatted inconsistently. Some short statements are wrapped needlessly, switch case labels are not indented, and a nested conditional in the UTF-8 check is hard to read. I want one consistent layout across these files so that later diffs show only real changes and reviews stay focused on behaviour.

In IsUtf8, the chain of conditionals that picks the sequence length from the lead byte starts on the assignment line. Its later branches hang at an odd offset, so the four ranges do not line up. The ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with 0 as the fallback. I will put each condition on its own line with the results in one column, which makes the table of ranges obvious. The comparisons and results stay exactly as they are. Only whitespace and line breaks move, so the later check of length == 0 and the bounds against text.size() behave the same.

The neighbouring fuzz files need the same treatment so the style is uniform. Short bodies such as NextByte and the round-trip abort condition fit on one line and get joined. The Datagram initializer is joined the same way, and case labels inside the switch get indented one level. Rather than hand-editing, I will probably run the project's formatter over these files. No test needs to change. The fuzz targets should build and run exactly as before, and a formatting check, if one exists, should come back clean.